The Undo and Redo commands don't say what they would undo or redo. A change made in the Optional Features window, such as ticking Save or Scan, choosing from a list, or editing the receive or offset frequency, gets recorded with no name. The Edit menu and its tooltip then can't show "Undo Optional Features". Other edits get named captions, like Paste or Move Channel. Changes from this window should also show up as "可选功能" / "Optional Features" in the Undo and Redo captions and tooltips, so users know what a click will take back.

Today every handler in the options window opens an unnamed `Image_step`. That covers the Save/Scan checkbox toggles, `list_changed`, `offset_edited`, `leave_rx` and `leave_offset`. The history now accepts a name in `begin()`, and the outermost open step supplies the name that `undo_name()` and `redo_name()` report. So these steps would reach the Undo and Redo actions with an empty `Bilingual`, and the caption would have nothing to add after "撤销".

I'll define one `Bilingual` in the anonymous namespace, holding "可选功能" and "Optional Features", and pass it to each of those `Image_step` constructions. One shared name fits because the user thinks of all these as edits in one window; per-control names would be noise. The frequency mode choice also goes through `list_changed` as the Mode list. The test expects "可选功能" for both the optional feature and frequency mode rows, and one constant gives that. The window may also start steps in places I haven't checked yet, such as the handler behind `rx_edited`. I still need to look at whether any of those opens an unnamed step.

Nested steps matter here. If one of these handlers runs inside a step someone else has already opened, that outer step's name should win, since only the outermost step is named. Nothing special is needed in this file for that. A step that leaves the image and source unchanged is not recorded, so a rejected entry adds no named step. The test checks that after an optional-feature change or a frequency-mode change, the Edit_undo action's text and tooltip read "撤销可选功能". After Ctrl+Z, the Edit_redo action should read "重做可选功能".